When an old project file cannot be opened, the box only shows the bare old-platform error ("Type mismatch", "Subscript out of range", "Input past end of file"). It gives no hint of where the file is wrong, so a damaged file is hard to repair. Each such error should name the line of the file, what was expected there and what was found. Separately, accented texts in fixed-width fields (catalogue version, cement class) can be cut inside a character. The stray byte garbles every accent in the project after the next open and save. Repeated opening and saving must leave such texts intact.

Today the reader walks the file through `Items`, which holds a `std::vector<std::string>` of lines and a row/column cursor. `number()` scans to a blank, comma or line end and parses with `parse`. Failures go through `raiseError` with only an error number: `TypeMismatch` for non-numbers, `InputPastEndOfFile` from `need()`, `SubscriptOutOfRange` from `count()` and from the unit check in `header`. `integer()` just hands the double to `toInteger`. So the user learns the kind of error but not which of many lines caused it. The header's two unit indices share a single bounds check, so even that does not say which value was wrong.

The second problem is byte slicing. `section` takes `substr(0, 7)` of the catalogue version and pads it, `materials` takes `substr(0, 1)` of the cement class, and `versionOf` takes four bytes after " - v". With UTF-8 text, "Révisé 2" cut at byte 7 ends in half a character. The writer's own `fixedWidth` does the same. The resulting invalid byte probably makes the next open treat the whole file as Windows-1252, doubling every accent each round. I'll use character-aware cutting (`leftCharacters`, `fixedWidthText`) in both reader and writer, so the writer's local helper goes away in favour of the shared one. I'll also switch to the project's `readTextFile`/`TextLines` loader, which the writer path is moving to as well. That makes `Items` read through `std::string_view`. It also means `rest()` should return the index of the first unread line, and the note be written with a `writeTextLines` overload taking the lines and that start. That overload needs checking or adding.

For the messages, a number item needs to remember its text and its 1-based line before it is interpreted. So I'll split the scanning out into `numberText()`, returning an `Item`. `number`, `integer`, `count` and a new `index(most, what)` all interpret that item and call one `[[noreturn]] fail`. `fail` builds "<error text> at line N: <expected> was expected, not "<found>"" and keeps the old error number, so callers that test the number still work. The found text is cut to 24 characters with "..." so a runaway line does not flood the box. End of file has no item, so `need(what)` says what was expected after the last line and gives the line count. I need to confirm that `raiseError` accepts an extra message.

Edge cases need care. The empty field stays 0. Any `RuntimeError` from `readLeadingNumber` or `toSingle` becomes `Overflow`, phrased as a number "within the range of a Single". A partial read stays `TypeMismatch`. For integers I'll check `std::nearbyint(v)` against -32768..32767 myself before `toInteger`, so the message carries the line. Written as a negated conjunction, a NaN also lands in the overflow branch. `count` keeps its two refusals but reports them apart: out of 0..most, or more than the lines that follow. The second is still checked before anything is sized.

Other readers of `readTextLines` and `writeTextLines` may need the same migration; I'll look. The writer has to use `fixedWidthText` too, or the round trip is only half fixed.

Tests should pin a round trip of accented texts in every fixed-width field across three open/save cycles. The catalogue version should come back as "Révisé " and the cement class as "É", with bytes identical to the first save and valid UTF-8. Malformed files should give messages naming the right line and expectation: a word where a number belongs, a count beyond bounds or beyond the remaining lines, a unit index of 3, a whole number like 40000, and a truncated file.